When the A/B compare in the header bar restores a stored slot, the user loses the whole undo history, including edits made in the slot they just left. Switching slots should act like any other user edit: restoring a slot should become one step of the history, so that undo returns to the values the user had in B and redo brings the restored slot back. The tests for the header bar should pin this down, and they should stop using a fake tree property as their "undoable edit".

At the moment the header-bar test makes an undo step by opening a transaction on the state's UndoManager and writing a random "touched" property into the value tree. That is not a real user edit. It also checks that restoring a stored slot leaves canUndo false, because the restore clears the history. The state manager now exposes its own history, with beginUserEdit, endUserEdit, canUndo, undo and redo. The other tests are moving to it too: the knob test uses state.undo, and the state-manager test uses recordUserEdit. So this test should record an edit the way a knob gesture would. It takes the "range" parameter, starts a user edit, flips the value between 0.1 and 0.9 so that it always changes, and ends the edit.

The compare check then changes meaning. After editing in B and clicking "a", freq should equal inA, and one undo should bring back inB. A redo puts A back, and then clicking "b" again has to restore inB with the active snapshot at 1. The values now pass through parameter normalisation on the way through undo and redo, so I'll compare with EXPECT_NEAR and a tolerance of 1e-6 instead of exact equality.

The earlier assertions keep their checks, but ask state.canUndo instead of the UndoManager. Clicking the active slot still leaves the history untouched, and the first switch to an empty B still keeps both the values and the history. I assert that undo and redo succeed, so a no-op history fails loudly rather than silently passing the value checks.